Setting TANDREL_EVENT_FILE to a path that starts with "~/" does not point at the home folder. The app treats "~" as a literal directory, so it watches a different file from the one the installed scripts and the OpenCode plug-in write to. A leading "~" should mean home.

Right now eventFileURL() takes the trimmed value of TANDREL_EVENT_FILE and hands it straight to absolutePath(). A value like "~/bridge/events.jsonl" is therefore resolved against the current directory and becomes a literal "~" folder. The scripts and the plug-in expand "~" to home, so the writer and the reader end up on different files. The fix is to expand only a value that is exactly "~" or that starts with "~/". In that case I join homeDirectory() with the remainder of the value and still pass the result through absolutePath(). I won't attempt "~user" expansion, because the other writers don't do it either and it would need user lookups. "~user/..." keeps its current behaviour and resolves relative to the current directory.

The header comment for eventFileURL() needs to mention the tilde rule, and I'll add a comment in the code pointing to the matching expansion in the scripts. The existing table test gets two new cases. The first is "~/bridge/events.jsonl", which should map to the home root plus "/bridge/events.jsonl". The second is "~user/events.jsonl", which should stay relative to QDir::currentPath(). The existing trimmed, blank and unset cases stay as they are.